On Zen 4 (AMD family 0x19), each 512-bit operation runs as two 256-bit halves. Deblock's 512-bit tile kernels take about as many operations as the 256-bit ones for twice the lanes, so on these CPUs they bring no gain over the 256-bit kernels. The CPU detection should recognise this kind of CPU so that deblock picks kernels suited to it. Any AVX-512 CPU should also be able to run that choice through --cpu=avx512split, for measuring and testing.

Today Probe() sets kCpuAvx512 when CPUID leaf 7 reports F, BW and VL and XCR0 enables opmask and the ZMM state, and then returns. Nothing tells a CPU that runs 512-bit operations in halves from one that runs them natively. I add a detected flag for that. Once AVX-512 is confirmed, I read leaf 1 again and work out the family: the base family is bits 8..11, and the extended family (bits 20..27) is added only when the base is 0xF. The flag is set when the family equals 0x19. I turn the compound test into an early return for the non-AVX-512 case, so the extra CPUID only runs where it matters and a non-AVX-512 family-0x19 part never gets the flag. An alternative is a vendor-string check, but the family test is all that is needed here.

The flag is also a tier, avx512split. Like avx512ymm, it should be runnable on any AVX-512 CPU, so RunnableCpuFlags() adds it next to kCpuAvx512Ymm. The tier table, the deblock dispatch, the benchmark tier list and the checker's tile shapes have to follow. A test should show that detection sets the flag only when AVX-512 is present, and that CpuHasTier reports avx512split on every AVX-512 machine.